When the disc changer loads one numbered disc out of a multi-disc music folder, that disc's table of contents is never checked for sanity. A disc opened any other way is. Every loaded disc should be held to the same check, so a broken one is refused with a clear error rather than played.

Today `DiscChanger::Load` picks between two openers. If `slot.disc` is 0 it calls `OpenDisc(slot.path, verbose_)`. Otherwise it calls `OpenFolder(slot.path, verbose_, slot.disc)` directly. `OpenDisc` is gaining a `CheckToc(path, opened.disc->Toc())` call after it opens any kind of disc. The numbered-folder branch never passes through `OpenDisc`, so without a change here it would skip that check entirely.

I could put the check inside `OpenFolder`. But `OpenDisc` already calls `OpenFolder` for directories, so the check would run twice on that path, and it would apply to every caller of `OpenFolder`, not just these entry points. So I keep it at the entry points. The `slot.disc == 0` case stays a plain `OpenDisc` call, since that already checks. Only the numbered-disc branch calls `CheckToc` itself, with `slot.path` so the error names the folder.

A test should load a numbered disc whose TOC is bad through the changer. It should expect the same error that `OpenDisc` gives for that content.